The shared `core/common` folder mixes general utilities with headers that only the treatment framework uses, plus one terrain helper, so it is hard to tell what belongs where. The treatment pieces and that terrain helper should each live with their own area. Separately, the headwaters treatment spells out its gray-result "scale" option by hand. That option should be declared the same way everywhere and must keep behaving as it does now.

Right now the headwaters declaration includes `ground_cells.h` and `treatment.h` from `core/common`, beside its own drainage header. The moved files are `ground_cells.h`, `treatment.h`, `nodata_rule.h`, `window_driver.h` and `truncated_elevations.h`. Outside the treatment framework, `core/common` keeps `parallel.h`, `summed_area.h`, `grid_memory.h`, `running_minmax.h` and `window_count.h`. I'm moving the first four into `core/treatment` and `truncated_elevations.h` into `core/terrain`. Shims in `core/common` that forward to the new paths would leave the confusion in place, so I'll update every include and keep each block sorted. The circular-window, extract-drainage, windowed and test sources all need this, and the moved `ground_cells` source has to point at the new `nodata_rule.h`.

Headwaters also builds its "scale" parameter inline: integer type, allowed values 100 and 255, default text "100", default shown, plus a help string. I'll replace it with `DynamicScaleParam(help, 100)`. The helper must keep the name "scale", both allowed values, and the integer default printed as "100". Other treatments probably declare the same block and need a look. A test should check that the headwaters descriptor exposes an identical scale parameter, and the whole project must still build with no stale `core/common` paths.